The example plugin's editor can only be built on Linux, because BuildEditor creates a Linux-specific graphics object. The example should construct its editor through whatever graphics backend suits the platform being built, so it compiles and runs on every supported platform.

Right now PlugExample::BuildEditor creates `new IGraphicsLinux(this, kEditorWidth, kEditorHeight, 0)` directly and includes editor/IGraphicsLinux.h. That ties the example to one backend even though everything after construction is backend-neutral: AddBackground, LoadBitmapResource and the control classes only need the shared graphics interface. So the fix is to stop naming a concrete class here.

Sprinkling #ifdefs into the example would push platform selection into every plugin. I'd rather call one factory, MakePlatformGraphics, taking the same arguments, declared in editor/PlatformGraphics.h, and include editor/IGraphicsLice.h for the common base type. I still need to check that the factory returns a pointer whose type exposes AddBackground and LoadBitmapResource. I also need to check that ownership works as before, since the raw `new` is being replaced. The factory itself and the build setup for each platform have to exist too. A test should confirm the example builds and that the editor shows the background and controls on each target.